Indexing the basic CSV files (the main plant sheet, the matter file and the industry file) is slower than it needs to be on large inputs. Every line is walked several times: once to find its end, again to look for NUL bytes and again to split its fields. Then each field that the index needs is copied into a string even when it is a plain run of bytes inside the line. I want the indexing pass to do less work per line. Keys, numbers, area codes, industry codes, error codes and reported line numbers must all stay exactly as they are now.

Today `IndexLines` finds each line with `memchr` for '\n' and hands the raw line to the per-file callback. Every callback then calls `ScanLine`. That function runs a second `memchr` for a NUL byte (`JOBERR_CSV_FORMAT`), runs `ScanCsvLine` to fill `scratch.starts`, rejects a CR not followed by LF with `JOBERR_CSV_FIELDS`, and checks the field count when `columns` is not -1. After that, `FieldAt` and `ReadKey` always run `CopyCsvField` into a scratch string, even for short unquoted fields like the key, the number, the prefecture and the city. `ReadFirstPlantLine` goes through `LineAt` and the same `ScanLine`. So every byte is touched by at least three loops, and every field read allocates or copies.

I want one walk that finds the line end and validates the line in the same step, so I'm putting a `CsvLineScanner` in front of `IndexLines` and `ReadFirstPlantLine`. It hands back the line, its `CsvLineScan` and the field starts, plus a nonzero code for a malformed line. It should give the same codes `ScanLine` gave for NUL, bad CSV and a lone CR, which I still need to confirm in the scanner itself. Only a line that scans cleanly reaches `readLine`, which now takes the scan. `ScanLine` then has no job left. The one part of it that was per-file, the column count, moves into `ReadKeyedLine` as `scan.count != columns`. The plant callbacks already checked counts themselves with -1.

For the copies, `ScannedCsvField` returns a view of the line when the field is unquoted and a comma follows it. Since the scan passed that comma, no NUL, CR or LF lies inside the field, so the view equals what `CopyCsvField` would produce. A quoted field or the last field (which can end in CR LF) still goes through `CopyCsvField` into a caller-owned buffer. I prefer this to making every field a view: unquoting needs storage, and the last field's end depends on line-ending rules I don't want to repeat here. `FieldAt` becomes a thin wrapper, and `ReadKey`, `FillPlantLine` and `SetAreaCodes` take `std::string_view`.

The risk is buffer reuse. A view may point into `scratch.field`, so each result must be used before the next `FieldAt` that writes `scratch.field`. In `FillPlantLine` the number, the year and the industry code each finish with the value before the next call. The prefecture and city names keep separate buffers (`scratch.prefName`, `scratch.cityName`) because both must be alive together in `SetAreaCodes`. That function builds `scratch.place` from the views and passes them to `GetAreaCodeFixed`, whose signature I still need to check accepts views. `m_strYear` is assigned from a substring of the view; it is probably a `std::string`, which would make that assignment a copy. The key moves from "column 0 from the line start" to `kReferenceColumn`, which should be the same column. The line offset now comes from `scanner.Position()` taken before `Next`, and the byte progress still counts `line.size()`.

Other edge cases: an empty field between two commas gives an empty view. A start at or past the line's end is clamped by `std::min` before copying. A key longer than `kKeyLength` is still cut with `CharacterStart`, now on the view. The error path is unchanged: a scanner code and a `readLine` code both land in `errors` and lower `firstError` in the same way.

Tests should pin down identical keys, numbers, area codes and industry codes for lines with quoted fields, quoted fields containing commas, empty fields, and a last field ending in LF, CR LF or no newline. `JOBERR_CSV_FORMAT` should still come for a NUL byte or malformed quoting, and `JOBERR_CSV_FIELDS` for a lone CR or a wrong count, each with the right line number. That includes a bad first plant line and errors in chunks after the first.